Choosing Contents from the help menu can fail with nothing to see in the program. The documentation page may be missing, or no browser may start, and only the terminal hears of it. The user should get an error message in the program that names the page.

Today Qt_contents::execute builds the absolute path of Documents.html under Program_folders::doc() and hands it to QDesktopServices::openUrl. It ignores the result. If the file is absent, or no handler can be launched, Qt prints only to the terminal. A user who started the program from a desktop icon sees nothing happen at all. There are two separate failures, and I want each one reported in its own words, so I check them one at a time.

First I check with QFileInfo::exists before opening. If the page is missing, I report it through User::instance().error and return, so the browser is never started on a dead link. Second, I use the bool that openUrl returns to say that no browser could be started. Both messages carry the full path, so the user knows what was sought. A test could point the doc folder at an empty directory and expect exactly one error naming the missing page.